Pascal subrange types such as 1..10, 'a'..'z' or Mon..Fri cannot be written where a type is expected. Declarations and set types like "set of 'a'..'z'" fail to parse. The compiler should accept subranges as types, including as array index and set base types.

Right now ParseType handles parenthesised types and otherwise falls through to a TypeName built from ExpectDottedIdent. So a type that begins with an integer, a string or a minus sign is rejected outright. An identifier followed by ".." is read as a type name, and the ".." is then left dangling. The fix is for the parser to spot a subrange at the start of a type and produce a Range node. Its two kids are the bound expressions, each parsed with ParseBinary(1) so that the ".." stays between them. I don't look ahead for ".." after arbitrary expressions. The triggers are an Int or Str token, a leading "-", or an identifier whose next token is the ".." symbol. That keeps plain and dotted type names on the existing path.

The checker has to follow. ResolveType needs a Range case that calls a new SubrangeType. That function requires constant ordinal bounds of the same type and reports a lower bound above the upper one. It keeps the enumeration as Base and gets character codes through OrdValue. Array index resolution and set types can then use OrdinalRange. Tests should cover integer, negative, char and enum subranges, arrays indexed by them, sets over them, and the mismatched and reversed-bound errors.